Storing a value into a narrower or different-typed place, such as a double into an int or a large constant into a short, compiles silently today, so data or precision can be lost unnoticed. The compiler should warn when this happens. An immediate that fits the target should pass quietly, and the program should still compile. Folding a floating constant into an integer should also behave predictably.

Assignments and initialisations move a source operand into a target place, apparently picking the move with helpers like moveOpcodeForType, but I don't see any check for narrowing. I want one shared check that every storing site can call with the target type, the source type, the operand and the statement node for location. It should only emit warnings 117, 163 and 164 and never refuse the store. That way diagnostics can't change what compiles. An immediate whose value fits the target's range needs to stay silent, or ordinary code like assigning 0 to a byte would drown in noise. So the check has to look at the operand itself and not just the two types.

Converting a floating constant to an integer needs defined behaviour too. I'll clamp it into [low, high], send NaN to 0, and send values beyond the range to the nearest end, rather than relying on an undefined C++ cast. The call sites that store values and fold constants still need a look so they use these helpers. Tests should pin the warnings, silence for fitting immediates, and NaN, infinities and out-of-range values in the conversion.